Ending a migration that was cut short is scattered: the data-file checking code guesses what happened from which files happen to lie beside the data file. A start cannot reliably tell a finished new file from a half-written one, and the user is not told when a migration has to be offered again. One place should decide what an interrupted migration left, then finish it, put it off or tell the user, once.

Right now this header declares four functions for a migration's end. ConcluiMigracaoPendente treats any file at BancoMigrado as a complete new data file. It returns false when RecusaSubstituicao refuses. Otherwise it removes the installation's empty file and calls SubstituiArquivo, under the caller's TravaGravacao or a lock of its own. GravaAvisoMigracao, AvisoMigracaoConcluida and RetiraAvisoMigracao keep, read and drop the notice in AvisoMigrado. The reader returns nothing while BancoMigrado or CaminhoBancoNovo exists. paradaNoLugar in the migration code makes the same kind of guess from ArquivoExiste(CaminhoBancoNovo()). Every caller infers the state on its own from file presence. So a leftover copy, or another user's half-done run, reads the same as a finished one.

I'm moving all of this into a module of its own, FimDaMigracao. Its EstadoDaMigracao names the state (Pronta, Colocada and others), and ConcluiMigracao returns an outcome: Nada, Adiada, Refeita or Concluida, with the notice. frmAbertura then switches on that outcome. A Refeita run gets a warning box, and EncerraMigracao runs once the end has been told. That leaves this header with only the file checks, so <optional>, the TravaGravacao declaration and QFile in its source go too. Edge cases I have to keep:
- a user who may not replace the data file leaves a pending migration untouched, probably as Adiada;
- a notice whose removal fails is told again at the next start.

The test nenhumaConexaoFicaNoArquivoAntigo now has to make the migration ready from TempMigracao instead of copying to BancoMigrado. It should still pin that exactly one connection stays on the old file.